When claiming the next archive member to process, the scan in claim_next keeps walking indices past the point where a rotation would consider the set finished. It should stop at the first index where no plain, packed or temporary file exists, so that claims agree with the rotation's view of the set.

Right now the loop in claim_next builds the plain, packed and temporary names for each index and simply continues whenever the plain file is missing or its owner is untrusted. A gap therefore never ends the scan, and members past a hole, which a rotation would not count as part of the set, can still be claimed. That mismatch is the problem. I want to treat an index as empty only when all three names are absent. So I check the plain and packed names up front with regular_at. For the temporary name I call os().fstatat with AT_SYMLINK_NOFOLLOW, which counts any entry there, not only a regular file. If nothing is found, I break.

Checking the packed file once up front also lets the later decision reuse that result instead of calling regular_at a second time. The behaviour stays the same when both the plain and packed files exist and are trusted: the plain file is still unlinked. An index that holds only a temporary file, or only a packed file, is skipped without ending the scan. Tests should pin down that a gap stops the scan before a later plain file, and that a lone temporary or packed file does not stop it.